Running the program with an option it doesn't know, such as --bogus, gives no error. The option is ignored and the tray program starts as if nothing were wrong. Without a display, Qt aborts with its own noisy failure. Instead, an unknown option should stop at once with a clear message and the usage text, and a missing display should give a one-line explanation and a failing exit status.

Today wantsCommandLine scans argv for the exact option names in commandOptions, either alone or followed by '='. Only then does main take the runCommandLine path. Anything else, including a typo, falls through to QApplication. So --bogus on its own never reaches QCommandLineParser and its "Unknown option" error. When that error does appear, runCommandLine prints only the bare errorText. Qt's own arguments make this harder: "-style fusion --bogus" must still be caught, so the decision has to step over Qt's options and their values instead of treating the first unknown word as ours. That decision no longer fits in this file. I take wantsCommandLine and its table out and put the argument logic in a separate arguments unit. main gets a missingDisplay check there, reports it through tellConsole and returns 1 before QApplication can abort.

On a parse error, runCommandLine prefixes "velkor: ", follows with a blank line and helpText, and still returns 2. The test rows should cover several cases. --bogus exits with 2 and says "Unknown option 'bogus'". "-style fusion --bogus" exits with 2 and shows the help. "-platform xcb" with no display exits with 1 and says "no display". The existing rows switch from a pass/fail flag to the exact exit status.